Boards that follow the sun get a daily sunrise/sunset program from the daemon, but MQTT and the web page don't show it. Board state should carry that day, updating when it changes. Home Assistant sun sensors should appear only for boards that follow it.

Right now the MQTT bridge publishes each board's state with its alarms, but nothing about the day the sun keeper computes. The web status has the same gap, and there is no path for a change in that day to reach either side. I plan to copy the alarms pattern: a sunState callback on MqttBridge and a SunChanged entry point. The callback returns nullopt when a board does not follow the sun, JSON null before the board's first program, and otherwise the day's data. Returning optional is what lets me tell "not following" apart from "nothing yet".

The discovery facts get a sun flag, so sunrise and sunset sensors are announced only where the callback has a value. One edge case matters. For a board that doesn't follow the sun, the service empties those sensor configs itself. The own-topic watcher must not mistake that for someone else emptying them and republish, so IsSunConfig filters those topics out. Tests should pin down that "sun" is absent, null, or populated in those three cases, and that emptying a sun config on a board that doesn't follow triggers no republish. SunChanged should publish state only for announced boards.